The live-capture test that stops the dump with a signal is flaky on loaded machines. The capture can report itself ready a moment before it actually sees traffic, so some of the three sequenced datagrams sent right afterwards are lost. The test then times out waiting for exactly three lines, or the CSV row count does not match. The test should reliably confirm that the capture is receiving before it sends the real datagrams. Its later checks on printed lines and CSV rows should stay consistent with whatever the capture actually showed.

Right now the test waits for the dump to report readiness. It then sends three datagrams from device 0x00ABCD with sequence numbers 1, 2 and 4, and waits until stdout holds exactly three lines. After the signal it expects every line to contain the 0x00ABCD header and the CSV to hold exactly four rows, a header plus three. All of this assumes the capture is already receiving when it says it is ready. Under load that assumption breaks: the first datagram or two are dropped, and the wait for three lines runs out.

I don't want a sleep, because any fixed delay is a guess that fails on a slow enough machine. Instead I'll add a warm-up handshake. The waitFor predicate is polled repeatedly, so inside it I can send a hello datagram from a different device, 0x00EEEE, every time the output is still empty, and return true once any line appears. Using a separate device address keeps the warm-up traffic apart from the sequence under test, so the 1, 2, 4 gap logic for 0x00ABCD is not disturbed.

Several hello datagrams may arrive before the real ones, so "exactly three lines" is no longer right. I'll count only the lines containing "FA CE 01 00 AB CD " and wait for that count to reach three. That needs std::count_if, hence the algorithm include. The per-line check after the signal has to loosen to the common prefix "\t127.0.0.1\tFA CE 01 00 ", since hello lines carry a different address. The Тирон cycle suffix still holds for both, because both kinds use the same type bytes and payload. The CSV should hold one row per datagram actually shown plus a header. So I'll keep the split output and compare against its size plus one, rather than a hard-coded four.

What the test should still pin down: the capture shows all three sequenced datagrams, every shown line is well formed, and the CSV agrees exactly with the terminal output. That agreement now holds however many hello datagrams got through. The statistics assertions further down probably need a look to make sure they don't depend on the total datagram count.